The item and static mesh pages are hard to use for real editing. Item X and Y are entered in whole 512-unit blocks. There is no way to set an item's angle, intensity or one-shot flag. The OCB label shows the raw word (65535) right after an edit. The room list says only "Room #n". The static mesh page offers a trigger search, but no trigger can name a static mesh. Shift+arrows nudge the item even while a list or spin box has focus, and there is no vertical nudge. A trigger search leaves you on the page you were on.

Wanted:
- exact positions in level units
- angles in degrees
- editable intensity and flags
- informative room names
- nudging only from the 3D view, with Shift+PageUp for height
- searches that land on the sector's floor data
- an "Export Room as glTF..." command for the selected room

The window tests pin the current behaviour, so they have to change with the features. Today the room list is compared against "Room #%1" strings. The item page's SpinEdit7, SpinEdit4 and SpinEdit8 are compared with the spin7, spin4 and spin8 values of the item info. Entering 3 in the X box and pressing Button11 stores 1536, so the boxes count 512-unit blocks. Y of -2 becomes -512. The save-and-reload test writes 5 and expects 5 * 512. Static mesh boxes are checked against ShowStaticInfo. The static page also has SpeedButton7 and SpeedButton8 for a trigger search, which is meaningless because a trigger never names a static mesh.

For the room list I want the test to take its expected entries from the same helper the list uses, RoomListEntry from the navigator. That keeps the test from duplicating the format. The item and static checks should read values through ReadItem and ReadStatic rather than the old info structs. Those helpers give positions in level units and a raw angle, which I compare with AngleDegrees within a small tolerance.

The spin boxes will take level units directly, so the edit cases become 1537 and -513. Those values are deliberately not multiples of 512, so any leftover block scaling would show. The save round trip expects 2561. The undo cases are renamed to the new history labels ("Set Item X", "Set OCB" and so on). I am adding cases for the angle (123.4567 degrees, read back within 0.003), for intensity, and for the one-shot flag on the eighth flag button.

The OCB case currently expects "OCB:65535" right after the edit and "OCB:-1" after a redo. I want the label to read "OCB:-1" both times, since showing the raw word was a wart.

For the static page, the control list drops SpeedButton7 and SpeedButton8. The test asserts they are absent, and the item-trigger search test uses the items page's SpeedButton3 instead. The find-for-commands test should expect the search to land on floor data and turn on HideRoomsGridbox1, so the sector shows on the map.

Nudging is the subtle part. A Shift+arrow in a spin box or list box already has a meaning there, so it must not move the item. I move the nudge to the 3D view. For that the GL panel needs a focus policy that lets a click give it the keyboard, and the test needs HasView. The test pins these behaviours:
- Shift+Left in SpinEdit7 and in ListBox2 leaves x alone and the window unmodified.
- With the view focused, Shift+Left and Shift+Up move 16 units.
- Shift+PageUp lowers y by 16 and updates SpinEdit4.
- A plain arrow does nothing.
- One Ctrl+Z restores x, y and z.
- Nudges that cancel out leave nothing to undo.

The glTF export needs its own test:
- With nothing open, triggering ExportRoomGltf1 asks nothing and writes nothing.
- With room 1 selected, the suggested name is the level's base name plus "_room1.glb".
- The file starts with "glTF" and names "Room 1".
- A cancelled dialog writes no file.

The dialog stub probably needs gltfName and gltfSuggested fields, and that still needs a look.